A Python-visible coroutine frame shows the garbage collector only those parameters whose types are nb::object or derive from it. A coroutine that takes an AsyncIter, an AsyncGen or a Caught by value hides whatever that parameter owns. One case is a generator that relays a reader passed in as a parameter. A reference cycle through such a parameter is never collected and leaks. These parameters should be visible to the collector and cleared with the frame, the same way object parameters are. The header documentation should say which parameter types are seen, and which co_await temporaries still are not.

Right now `PromiseBase` takes the coroutine's parameter copies in its constructor and calls `note_param` on each. `note_param` keeps only those for which `std::derived_from<A, nb::object>` holds, and stores their addresses in `nb::object *params[kMaxParams]`, with room for eight. `visit_promise` then runs `Py_VISIT(p.params[i]->ptr())`, and `clear_promise` moves each one out into a temporary that gets dropped. That rule leaves out AsyncIter, AsyncGen and Caught, which also own Python references. A parameter of one of those types sits in the frame where the collector cannot see it. A cycle that runs through it stays alive.

The types differ in layout, so one `nb::object *` array can't hold them all. I could give each kind its own array. I could also store a type-erased traverse function next to each pointer, as `HeldNode` does for held locals. Both make the promise bigger for a case that is rare. Instead I will keep one array of `std::uintptr_t` and put a small kind tag in the low bits of each address. The tag is kObject, kIter, kGen or kCaught, masked with kKindBits = 3. That only works if the addresses are aligned to more than 3. A static_assert on `alignof(nb::object)` and `alignof(std::coroutine_handle<>)` checks that, since I expect the other kinds to be at least as aligned as those. I should still confirm that AsyncIter, AsyncGen and Caught really are; asserting on their own alignof might be more direct. The eight-entry limit stays and now covers all kinds together.

On the other side, a helper that is not exposed outside its translation unit strips the tag and switches to `Gc<T>::traverse` for the right type. `visit_promise` calls it with the real visitor and passes on any nonzero result, where before it used Py_VISIT's early return. `clear_promise` calls the same helper with a null visitor, which clears the parameter. I need to check that every `Gc<...>` specialization treats a null `visit` as "clear". Anything with a kind that is not object, iter or gen falls through to Caught. That holds only as long as `note_param` produces no other kind.

Edge cases. Derived nb::object types still count as kObject. The header's note about not making `*this` one of the first eight for member-function coroutines still applies. Any other parameter type is skipped without error. The documentation also needs a fix. It should name the new types. It should also say plainly that temporaries kept alive inside a co_await expression are invisible, such as the `x.attr("a")` in a chained call. The awaited object itself is different: it hands its reference over to the await. `<cstdint>` has to be included for `std::uintptr_t`.

For tests, I will add a `relay_reader` coroutine that takes a `pyasync::AsyncIter` parameter and yields what it reads, and export it from the testing module. The test should build a cycle in which the source reachable from that reader refers back to the generator. It should then check that gc collects the cycle, for example through a weakref or a finalizer, and that a plain relay still runs to completion.